The long-play test that runs an hour of computer play declares its own do-nothing graphics device, overriding every GraphicsDevice method to draw nothing. Other tests and tools probably need the same thing, and each private copy has to be updated whenever the device interface changes. The project should have one shared no-op device that this test and any other headless run can use.

At present the LongPlay test declares a SilentDevice inside its anonymous namespace. It overrides the whole GraphicsDevice interface: clear, beginScene, endScene, present, the transform, material, light and state setters, texture creation, locking and binding, vertex format and drawPrimitiveUp. Each override does nothing. The creation and lock calls report no texture (nullptr and false), and beginScene and present return true, so the frame loop carries on. The test points graphicsDevice at a local instance and runs the menu phases against it. The device is useful outside this one test, but as a test-local struct it can't be reused, and it silently falls out of date if the interface grows.

I'll move it into the render layer as NullDevice in render/null_device.h, then include that header here and build a NullDevice where the test builds a SilentDevice today. The obvious alternative is a shared test helper, but a non-test headless build probably wants the device too, so render is the better place. The new class must keep the same return values. If beginScene or present started failing, or texture creation started returning something non-null, the game's code paths during the run would change and the test would be measuring something different. The test itself stays as it is. It keeps seeding randomState from randomSeed and keeps its finite checks, so it already pins down that the shared device runs an hour of play cleanly. Whatever build lists render sources probably needs the new header, and possibly a .cpp, added.